When many files are dropped on the window or named on the command line, the list of paths is copied again at each hand-off on its way to the home frame. That copying holds the UI thread during large drops. The path list should be handed through once, without the extra copies.

Today dropEvent in TKorvex3FramesForm keeps the result of DroppedLocalFiles as a const TDroppedFiles. It passes dropped.Paths to FormDropFiles, which takes a const vector reference. The shredder's override then hands it to ProcessFiles, and the test doubles assign it with a copy. QueueFiles and the pending list that FirstShow flushes take the same copying route. With thousands of names, the hops that copy (the test doubles' assignments and QueueFiles' insert; a const reference copies nothing) copy every string on the UI thread. The benchmark that measures the drop's stall is probably where this cost shows.

I am changing FormDropFiles, QueueFiles and ProcessFiles to take the vector by value, so callers can move into them. The alternative would be to add rvalue overloads beside the const-reference versions, but that doubles the virtual surface for every subclass. dropEvent drops the const so it can move dropped.Paths. In that function the rejected-drop checks come first, and the only use of Paths after them is this last call. Only dropped.Error is read on the paths that refuse the drop. QueueFiles moves the elements into filesBeforeFirstShow_ through move iterators. Every override and test double has to change its signature to match, or the override keyword will refuse it. A test should pin down that the dropped and queued names still arrive complete and in order, both before and after the first show.